The app has no crossover screen yet. Users can't set high-pass and low-pass filters or corrective bands per output channel. The main window registers the scope, sweep, target, delay calculator, channels and crossover-alignment panels, but nothing for editing crossovers. A crossover panel should sit among the setup screens. It should only offer the channels currently enabled on the channels screen, and it should publish the response curve of the channel being edited so the live EQ can overlay it once that screen exists.

Right now MainComponent::createPanels registers the panels one by one with addPanel under string keys. installHandOffs then connects them through findPanel and dynamic_cast. The channels hand-off already has a comment reserving the first slot for the crossover panel's setEnabledChannels, ahead of the level-match panel and the sweep panel. The target panel's curve hand-off is a lambda that only calls juce::ignoreUnused, because the live EQ it would feed does not exist yet.

I'll register the new panel under the key "xover", right after "target". I'll wire it the same way the existing ones are wired instead of inventing a new mechanism. Its onResponseChanged callback gets the same placeholder treatment as the target curve: a lambda that takes the frequencies and the dB levels and ignores them for now, with a note that LiveEQPanel::setCrossoverResponse goes there later. In the channel callback, I'll look up "xover" and call setEnabledChannels as the reserved comment asks, before the sweep panel. The level-match comment stays in its place.

The comment there says the callback fires once at start with an empty set, so the panel must accept an empty set without failing. The curve it reports probably comes from the new CrossoverChain. Its magnitudeDb uses the 4 sin² form so it stays accurate at low frequencies, which matters for high-pass corners.

A test should check several things. "xover" should resolve to an XoverPanel. Toggling channels on the channels screen should reach it, and so should the initial empty set. Changing a crossover setting should fire onResponseChanged with matching frequency and level vectors.